The dev hub accepts only one work file and queues every assignment in it as soon as it starts. That makes it hard to script a realistic session on a development machine. Often some jobs, such as chat or benchmark work, should go to the node only after it has come up and reported ready, not before. I'd like `--work` to be repeatable. The files should be served in the order given, and later work should reach the node once it reports ready. The startup line should say how much is queued now and how much is waiting.

Right now `main` reads a single `--work` path into a string and hands it to `devhub::readWorkFile`. It then pushes every assignment into the `FakeHub` before `start()` and prints `queue->size()` as the queued count. The request loop keeps a plain `seen` index. It wakes whenever the hub has more requests than `seen`, then passes each new request to `recorder.handle` exactly once. Nothing in the loop ever feeds the hub more work after startup, so everything the node will ever get has to be known and queued up front.

There are two gaps. First, one file is the limit. Second, queueing is all-or-nothing at startup. To support follow-up work, the hub has to decide what to release based on what the node has sent so far. So I'm moving the assignments into a small `devhub::WorkQueue`. Its `release(requests)` returns whatever has become due. Calling it with an empty list at startup gives the initial batch, and calling it with the hub's request log on each wakeup gives anything unlocked since. `pending()` reports what is still held back, which is what the startup message needs. I considered reading all files and queueing them eagerly in order, since the existing loop suggests it. That would cover multiple files but not the "after ready" part, and that is the part that matters for chat streams.

The recorder also changes shape. With chat streams in the picture, a request in the log is probably not always complete when it first shows up. Handling by index once, as `seen` does, could record a half-finished stream and never look at it again. So the wait predicate becomes `recorder.anyReady(rs)`, and the loop calls `recorder.handleReady(requests)`. The recorder then tracks for itself what it has already written. I need to check that `handleReady` really is idempotent over the full list, because it now gets the whole log every time rather than a tail.

Edge cases come next. With no `--work` at all the vector is empty, and `readWorkFiles` must treat that as an empty queue the way the old empty path presumably was. Order across files has to follow command-line order. Release is only checked when `waitFor` returns true, and that is gated on `anyReady`. If the node's ready report is not something the recorder considers ready, the release would wait for some later request, so I should confirm the ready signal counts. Assignments from `release` are moved into `queueWork` in the loop. The startup batch is still passed by reference.

Alongside this, the usage text and the header comment both need `[--work FILE]...`, and the header comment mentions chat streams. The printed line now uses `due.size()` and adds a "more once the node reports ready" clause only when `pending()` is non-zero. A few anonymous-namespace helpers elsewhere get more specific names (`kBinaryJobsReceiptPath`, `taskBlank`, `taskReceiptFault`, `kBgClient`). That is probably to avoid collisions as the devhub build pulls in more sources.

Tests should pin down a few things. Several files keep their order. The startup release holds back the gated work, and `pending()` matches. Feeding a request log that contains the node's ready report releases the rest exactly once, and repeating the call releases nothing new. On the recorder side, handing it the same growing log twice must not write the same output twice.